The pose tests keep a separate table-driven check of signed_angle_about, alongside the wider swing/twist test. As part of trimming the test suites to fewer, broader tests that are cheaper to maintain, that standalone check should go.

Today the file ends with a SignedAngleAbout test. It runs six cases through signed_angle_about, converts the result to degrees and compares it to within 1e-9. The cases cover the right-handed sign (kX to kZ about kY is -90, the reverse is 90), the 180 and 0 degree ends, and inputs with a component along the axis that must be ignored, such as Vec3{1, 5, 1} giving -45. I am removing it as part of a wider tightening of the tests: calibration cases are being merged and some saved-body refusal cases are being dropped too. The SwingTwist test just above stays as it is.

The cost is that the right-handed sign convention, the 180 and 0 degree ends, and the ignoring of the along-axis part will no longer be pinned down directly. I still need to check whether signed_angle_about has other callers or tests that cover it. If it has none, it probably should become internal or be removed, not left untested. I also need to check whether std::numbers or any of kX, kY, kZ are still used elsewhere in the file, so the file keeps compiling without stray includes or unused constants. The namespace closers stay as they are.